When the database server refuses Tallyx's user name or password, opening or creating a competition fails with only the server's own text. The user cannot tell which settings file Tallyx read or which entries to fix. The error should first say which settings file is in use and which keys of its [database] section to correct, and then give the server's text. The password must never appear in that message or in the connection-error dialog. Creating a competition over an existing one must also fail cleanly when the login is refused, and must leave the existing database file untouched.

Today a refused login probably reaches the caller as a db::DatabaseError that carries just the server's message. On this computer, opening a competition also shows the connection-error dialog first. Nothing in that text points to the settings file that holds user and password. The path depends on XDG_CONFIG_HOME, so the user cannot easily guess it either. The fix belongs where the connection error is turned into a DatabaseError. A refused login has to be told apart from other failures, and only then is the explanatory line put in front.

That line should be built from TallyxSettings::filePath(), so it names the file actually in use and not a hard-coded location. It names the keys "user" and "password" and the section [database]. It is followed by a '\r' and then the server's text. That matches how other multi-line messages here seem to be split. It must never take the password value. The server's text mentions "password" as a word, so the message keeps it, but the configured value has to stay out of both the exception and the dialog's memo. I also need to check that nothing in the existing error formatting copies the connection parameters into the text.

Creation over an existing file is the riskier path. Before replacing anything, creation probably asks the server whether the database is in use, and that query is where the refused login shows up. It must raise the same explained error. It must not show the dialog, and it must stop before any copy or rename, so the file at the path stays the same inode. Opening keeps its current behaviour of showing the dialog once on this computer. In both cases IBDBCompetition must end up disconnected.

The test should point XDG_CONFIG_HOME at a temporary directory and write a tallyx.conf there with a deliberately wrong password. It should use LocalComputerName() as the server, then try opening and creating in turn. It checks that the first line matches exactly, with the temporary path in it, that there are exactly two lines with the second mentioning "password", and that the wrong password appears neither in the message nor in the watcher's memo. It also checks the dialog count of one for opening and zero for creating, that the competition is disconnected, and that the inode is the same before and after.